The test helpers hard-code their own wait limits: 5000 ms for stopping a port and for waiting on a device, and other suites use 5000, 10000 or 15000 ms. These limits should come from one shared test-wide setting, so a slow build or CI machine can raise every wait in one place instead of hitting spurious time-outs.

This fixture header declares stop() and waitForDevice() with a literal default of 5000 ms. The MQTT TopicRecorder's start() has the same literal. Several tests also pass their own timeouts to QTRY_*_WITH_TIMEOUT or qWaitFor, with values of 5000, 10000 or 15000. Because these numbers are scattered, a machine that is slower than expected fails in ways that look random, and tuning the waits means editing many files. I take the shared value HALVIO_TEST_WAIT_MS from environment/testwaits.h, include that header here, and use the macro as the default for both stop() and waitForDevice(). Callers that pass their own timeout keep that behaviour.

I keep the parameters rather than removing them. A test that really is looking at a timing can still set its own limit. Elsewhere several explicit QTRY timeouts become plain QTRY_VERIFY/QTRY_COMPARE, and the default QTRY timeout probably needs to follow the same setting, which I should confirm in testwaits.h. Its value should not be shorter than the old 15000 ms that waitReady used, or that wait becomes stricter. No new test is needed here; the existing suites simply have to pass unchanged with the shared value.